There are two comparison helpers, one for doubles and one for long longs, and they carry the same six-way switch over Python's rich-comparison opcodes. That duplication invites the two copies to drift apart. I want a single shared implementation used by both the float fast path and the compact-integer fast path in `compare`. Results must not change, and NaN must still answer exactly as float's own comparison does.

Today `compare_doubles` and `compare_longs` are the same switch over Py_LT, Py_LE, Py_EQ, Py_NE and Py_GT, and anything else falls through to >=. The only difference is the parameter type. `compare` calls the double version when both operands are exact floats. It calls the long long version when `compact` extracts both values. Otherwise it falls back to `PyObject_RichCompare` for plain types. Keeping two copies of the switch means a fix to one can be forgotten in the other.

I'll fold them into one function template over the number type, so each call site gets the right instantiation from its argument types. A template also avoids converting longs to double, which would lose precision for large values. Because both arguments must deduce to the same type, a mixed call won't compile silently. The comment on the float call site about matching float's own behaviour should move onto the template, since NaN handling is a property of using native operators. A test should pin down that NaN compares false for everything except !=. It should also cover all six ops on floats and on compact ints, including ints beyond 2^53 that differ by one.